Every access rule dialog (IPv4, Ethernet, IPv6, packet content) builds its action controls by hand: permit, enable priority, priority, replace priority, DSCP replacement state and value, RX rate and mirror group. Each dialog repeats the same apply box and editor names, captions, field rows and bindings. A payload rule dialog is now needed, and it should not be another copy. The action controls should be described once and built, checked and bound the same way everywhere. Each dialog should still be able to keep its own control names, and its own deny behaviour where it differs.

Today AclRuleAction is a plain value. It is built from an AclActionControls record and an AclActionColumns record that each form fills in after it has made the controls itself. In the packet content form, BuildEditors calls grid.ApplyBox and grid.Combo or grid.Edit for grid column 1, rows 0 to 7, once per action, with the names cbxPermit/PermitComboBox through MirrorIDCheckBox/MirrorIDEdit and the captions "Permit" through "Mirror Group ID". The Ethernet form does the same, except that its enable priority list is EnablePriorityComboBox rather than PriorityComboBox. The field rows and the request bindings for these controls are probably repeated per form as well. Adding a payload rule dialog would mean one more copy of all of it.

I want a single recipe per form. Each row names the action, the form's table column, and the addresses of the form's members for the apply box and the control. One Build call in AclRuleAction then creates everything in order in one grid column and writes the pointers back into those members. This keeps the members the forms and their handlers already use. The usual names, captions, edit formats and box rules live in one table indexed by the action enum. A row overrides them only where a form differs, as with Ethernet's list name. I considered a base form that owns the controls outright, but the forms' existing member names would all change. Passing member addresses keeps each form's surface intact.

The box rules have to match what the forms do now. Check All touches most action boxes only while they are enabled, but always touches permit. Priority and replace priority follow "while enabled" for all three operations. Reset never touches the DSCP replacement or mirror group boxes, and those two are not tested on write. The RX rate box is tested for range against "RX Rate should between 0-156249". I encode these as default rules per action, with an optional override per recipe or per row.

Deny differs between forms. DenyLeftOut currently drops the priority, DSCP replacement, RX rate and mirror group columns. The packet content form, however, has to send a ticked RX rate, DSCP replacement or mirror group even under deny, and leave out only the priority columns. The recipe therefore carries a deny choice. A second flag covers forms whose permit and choice lists do not drive enabling through ActionChanged, PriorityChanged and ReplaceDscpChanged. The controls' change handlers will hold the AclRuleAction's address, so copying must be deleted. A copied object would leave handlers pointing at the old one.

Other work follows. The field list a form hands to AclRuleFields must put the action rows between the form's own rows. Where a form already places an action row elsewhere, that row keeps its place and is not duplicated. Bind goes over each row's column and control. Add's shared check also belongs here. It gives the caller's message when the rows list the two IDs, then "Permit option must be checked." unless the permit box is ticked. The forms themselves move onto a common base constructor, which needs a separate look at every form.

Tests should pin down several things: the built names, captions and grid positions per form, including Ethernet's override; the order of the field rows with a pre-placed action; and DenyLeftOut for both deny choices. They should also cover Check All, Clear Checks and reset on disabled boxes, the RX rate range message and focus, and the order of the two Add messages. Whether each edit's format now matches what every form used before still needs checking, since the table supplies formats where a row gives none.